DrawText's "&" underline needs a regression test before its internals are reworked. Today nothing checks where the underline lands once text is split into lines, expanded at tabs or shortened with an end ellipsis. The underline must sit under its own character in whatever line and tab piece that character ends up in. If an ellipsis cuts the character away, no underline may appear. Nothing else may be underlined.

Today ApplyPrefixes turns the text into a vector of Char, each with its own mnemonic flag. Lines then copies those into a vector of Chars per line, so the flag travels with each character. I want text drawn word by word to allocate nothing. So prefix processing will work in place on one u32string and keep the underlined positions as ascending indices. Lines will become begin/end ranges into that text, and the drawn line will know where it starts in the text and how many of its leading characters may carry a mnemonic. An ellipsis line built in a separate buffer gets a smaller count, so the "..." never takes an underline. This is where off-by-one mistakes hide: mapping a text index to the right line and cell, skipping past tabs, and handling a mnemonic that falls in the part the ellipsis removes.

So before making the change I want a test that pins the behaviour down through DrawText itself. It covers four cases: a mnemonic before the ellipsis cut, one past it, one after a tab, and one on the second line. The test draws with a clear brush. It then samples a pixel near the bottom of every 8-pixel cell on both 16-pixel lines, expecting black only at the one expected cell. The rect is 52 wide, widened to 160 for the tab case. This catches a missing underline, a misplaced one, and a stray one.